The CLI's link options quietly ignore anything they don't recognise. A typo like "--tcp-prot 9000" falls back to the default port with no warning, and "-o" given to commands other than read is silently dropped. Such mistakes should fail as bad usage, and the error should name the offending option.

Today checkLinkOptions only asks for the options it cares about. It looks up "--port" and "--host", checks that exactly one is present, and so on. It never looks at the rest of args.options. Anything misspelt or misplaced just sits in the map unread, and the command runs with defaults. That is the worst outcome for "--tcp-prot", because the user thinks they chose a port. I'll loop over args.options before the existing checks and return "unknown option " plus the name for anything outside the accepted set: --port, --host, --password, --tcp-port and --code. I'll allow "-o" only when args.command is "read", since that is probably the only command that writes an output file.

Putting the check here fits, because this function already produces the bad-usage text. I should still confirm that every command that takes options passes through it, and that none of them accepts another option I'd now reject. A test should pin the misspelt --tcp-prot case down: exit code 2, with the option's name in the output. It should also cover "-o" passed to compare, again exiting with 2.